Today `vornhost demo` exits 0 whatever happens. A port that cannot be opened, an exchange that times out with no answer, or a failed sleep, wake or unplug shows up only as a line in the table on standard output. A script or CI job that runs the demo cannot tell a healthy phone from one whose port answers nothing. I want each of these failures stated on standard error with the port, its device, what was sent and the status. I also want a non-zero exit code that tells an unanswered port apart from a failed system step.

Right now `RunDemo` prints everything to `out`. When `OpenComm` fails or the time-outs cannot be set, it writes "cannot open" or "cannot set its time-outs" into the table and moves on to the next port. After each `Talk` it prints `Outcome(x)` and nothing more. `Step` turns the sleep, wake and unplug statuses into "asleep" or "failed: …" words. At the end it copies each `DemoPort::report` into `seen.ports` and returns 0 unconditionally. The `err` stream is already passed in, but nothing in these paths writes to it. So the only way to see a problem is to read the table, and the process status hides it.

For the exit code I check the finished report, not flags set along the way. The report already carries `open`, `exchanges` and `answered` for each port, plus `seen.sleep`, `seen.wake` and `seen.unplug`. A port counts as unanswered if its open failed or if `answered < exchanges`. That covers the time-outs case too, because it leaves `r.open` non-successful. The unanswered case takes priority and maps to `kDemoUnanswered`. Any failed system step maps to `kDemoStepFailed`. Deriving both from the report keeps the return value consistent with what the caller gets in `DemoReport`. The two constants presumably get declared in the header next to `RunDemo`; that needs a look.

For the stderr lines I keep the table on `out` exactly as it is and add parallel messages on `err`, each prefixed "vornhost demo: NAME (DEVICE): ". For open and time-out failures I append "; nothing was sent to it" so a reader knows no exchange happened. For exchanges I add a small helper after each `Talk`, both the first one and the one after wake. It returns early when `x.answered` is set. Otherwise it writes `Said` with "not answered" or "not sent", depending on `x.sent`, plus `x.reason` and `x.status`.

The helper also records the first unanswered exchange in `port.report.unansweredSent` and `port.report.unanswered`. It writes them only when `unansweredSent` is still empty, so a later failure after wake does not overwrite the earlier, more telling one. Those report fields probably need adding to `DemoPortReport`. For the steps I give `Step` the step's name and `err`, so a failure prints "the sleep (S3) failed" with its status words. The existing return value stays the same, so the table lines do not change.

The edge cases follow from the check. A port that never opened has `exchanges` at zero, so only the `!NT_SUCCESS(r.open)` arm catches it. A failed step can coexist with unanswered ports, and the exit code then reports unanswered. If no ports come up at all, `seen.ports` is empty, `any_of` returns false, and the run exits 0 unless a step failed. `std::any_of` needs `<algorithm>`.

A test should build a phone from the built-in diag-port-phone model with its interface behaviour set to "sink". It should expect `kDemoUnanswered` while sleep, wake and unplug still succeed. For the single port it should check two exchanges with none answered, `unansweredSent` equal to "vorn diagnostic echo", `unanswered` equal to STATUS_TIMEOUT, and `afterUnplug` equal to STATUS_DELETE_PENDING. It should also check that stderr names the port with its device path. The existing default-phone test should pin that a fully answered run exits 0.